When a run's progress window, which stays on top, is showing, a message box, input query or file dialog opened during the run can come up behind it and go unseen. These boxes and dialogs should always appear above every window of ours that the person can see.

Today RunMessageBox, InputQuery and TOpenDialog::ShowDialog all pass QApplication::activeWindow() as the parent. That is not always the window in front. A shown window with Qt::WindowStaysOnTopHint, such as the progress window of a run, may not be active, or there may be no active window at all. Either way the box lands in a lower layer. I want one helper, DialogParent(), that all three use. It returns the active modal widget if there is one. Otherwise it returns a visible top-level window that stays on top, skipping popups and tooltips, and preferring the active one when several qualify. Failing that it falls back to the active window, which may be null.

Choosing the right parent is not enough on its own. A child dialog without the hint can still sit below a stays-on-top parent on some platforms. So KeepAboveParent copies the flag when the parent's window has it. I do that before the dialog is shown, because setWindowFlag re-creates a shown window.

A test should pin down three things: a box raised while a stays-on-top window is visible but inactive gets that window as its parent and gains the flag; a modal widget wins over it; and with nothing shown the parent is null.